The list view cannot tell its parent window when a column header in a report is clicked, so the window cannot re-sort by that column. It also cannot add one row to the selection, or take one row out, while leaving the rest of the selection alone. Features like select-all need both.

Today the ListView control reports these events: ItemChanged for each selection change, DoubleClick, RightClick, BeginDrag and EndLabelEdit. The only way to change the selection is SelectItem, which selects the item alone, or clears the selection with -1. The Qt tree widget's header gives no signal to the parent. So I need a new ColumnClick entry in the Notify enum. I will make the header sections clickable and connect sectionClicked, passing -1 as the item and the column as the value. That follows RightClick, which also uses the value slot. I also need a SetSelected(item, bool) that sets one row's selected state to the given value and leaves the others alone. I'd rather set the flag on the QTreeWidgetItem than go through setCurrentItem with ClearAndSelect, which would wipe the other rows. For an out-of-range index it should do nothing. The header comment should list ColumnClick.

The test in the sorted-list case should pin three things. First, selecting item 0 and deselecting item 9 leaves only {0} selected. Second, those two calls raise exactly two ItemChanged notifications, which probably confirms that item-level setSelected still runs through the existing selection-change reporting. Third, a real mouse click on the first header section gives exactly one ColumnClick whose value is 0. The test needs QHeaderView for that.